The run history tests carry needless repetition. Two separate test slots read the same fixture history, one for newest-first ordering across both logs and one for the latest run of each event, when a single test could check both. Several tests that only need a folder of rotated run files each build a RunLog by hand, pointing the messages path at a throwaway name inside the temp dir. The suite should be shorter and easier to read while still checking the same behaviour: ordering, limits, latest-per-event lookup, and reading across rotated run files.

Today `newestFirstAcrossBothLogs` and `latestOfEachEvent` both call `history()` on the same fixture. The first checks that `read` returns runs newest first across the run log and the host messages, and that a limit of two gives E0003 then E0004. The second checks `latest` over a list that includes an event with no runs. Splitting them adds a slot but isolates nothing. I'll merge them into one slot, `newestFirstAcrossBothLogsAndLatest`, with the `latest` assertions appended after the read assertions. The `latest` checks stay unchanged, including that E0099 is left out and the result size is three.

The rotation test and the top-N test each build `RunLog(dir.path().toStdString(), dir.filePath("none.jsonl").toStdString())`. The second argument exists only because the constructor needs a messages path. These tests are about run files alone. I'll add a static helper, `runsIn(const QTemporaryDir&)`, that builds the RunLog from the folder and a fixed path that does not exist, "/nonexistent.jsonl". Making it static and taking the dir as a parameter keeps it separate from the fixture's `m_dir`, which is what `history()` uses.

One thing to check is that an absolute path that does not exist behaves like a missing file inside the temp dir. Both should give no host messages. Probably RunLog treats an unopenable messages file as empty, but I should confirm that before relying on it. Otherwise host entries could leak in, or the constructor could fail. The assertions stay as they are: `runFiles()` still finds the three rotated files, and reading E0001 with a limit of 3 still orders by start time. Other test files in the project get similar tidying, such as folding several fast-path rows into one and dropping a redundant row. The same rule holds there: fewer tests, same coverage.